The conversion writes the model file's Length line without any check. A Length that is negative or larger than the model readers accept goes through silently, and the readers later refuse the file. The run should still succeed, but it should warn that the file's Length is out of range, so users know why the model won't load.

WriteAssemblySection currently multiplies run.UnitScale by run.options.Length, passes the product to AppendWhole and moves on. The readers limit coordinates to kMaxModelMillimetres, so a Length outside 0 to that limit gives a file that later fails with no hint from the converter. I keep the product in a local, write it exactly as before, and when it is finite but below zero or above kMaxModelMillimetres I call run.log.ReportModelProblem. The message names the shape file through ShapeFile(run.options) and states the bound as whole millimetres. I skip non-finite values on purpose. AppendFixed already counts them in the refused-number tally, and the run reports that tally at the end, so checking them here would report them twice.

Both ends of the range are allowed: 0 and exactly kMaxModelMillimetres produce no warning. The bound comes from the shared model_limits header, which ReadLimits also uses, so the writer and the reader cannot drift apart. I also need cmath for std::isfinite. Tests should cover a negative Length and one just over the limit, each giving one warning with the conversion still returning true. They should also check the boundary values and confirm that an infinite Length produces only the refused-number warning and not this one.